Parents and teachers have no simple way to see how a child is doing. The progress data is there: questions answered, first-try answers, letters and syllables known, items that need practice. But nothing turns it into plain words a parent can read, or into the short totals a progress view or report would list. A new progress window is being opened from the menu. It needs a friendly summary sentence for each child and a consistent set of total lines, so that every view and report states the numbers the same way.

ChildProgress already answers the questions I need. It gives questions(), firstTryRight(), known() over a list of content items, and toPractise(count), which returns names. This file already has letterItems() to pick out the letters. There is nothing comparable for syllables, and nothing that writes prose. I'll add a file-local syllableItems() that collects every content item with soundEntry >= 0. I'm inferring from that field that these are the syllables, and that guess still needs a check against how the content is defined. I'll add a small joinedWithAnd() helper in the same anonymous namespace, so the practise list reads "a, b and c". It has to handle zero names and one name without a stray "and".

I'll expose two functions. parentSummary() writes the sentence for a parent. totalLines() returns the labelled totals, one per line, for views and reports. The header comment says every view should use these lines, and keeping one function as the source means the wording can't drift between screens. In the summary I special-case a child with no questions: "has not played yet" reads better than a string of zeros. I also pick "question" or "questions" based on the count. The practise sentence is appended only when toPractise(3) returns something, so a child with nothing to practise gets no empty "Practise together: ." at the end.

Tests should pin down a few things. The exact text for a child who has not played. Singular versus plural at one question. The counts of letters and syllables against their totals. The "and" joining for one, two and three practise items. And the omission of the practise sentence when there is nothing to practise. totalLines should return exactly four lines in a fixed order.